Hushpane's user-facing messages from the desktop switches are fixed English strings. This covers the error when no supported desktop is found, the description of the "none" switch and the explanation of why icons can't be hidden. Translators can't reach these strings, so a localized build still shows them in English. They should become translatable like the rest of the interface.

Right now UnsupportedDesktopSwitch builds its three user-visible texts with QStringLiteral and fills in the placeholders with arg. The found_ desktop name goes into the error from setCreatesDesktop and into description(). The comma-joined supported_ list goes into explanation(). QStringLiteral is invisible to lupdate and never passes through a translator, so these sentences can't be localized. I'm wrapping each one in QCoreApplication::translate with the context "hushpane::UnsupportedDesktopSwitch". The class isn't a QObject, so tr() is unavailable. The namespaced class name as context matches how the other backends (Finder, XFCE, the login item) are being converted, and it keeps lupdate grouping consistent. This file also needs the QCoreApplication include.

The placeholders stay in the source text and arg runs after translation, so translators can move %1 around. The join separator is not translated, but the logged warning text is. The log gets the translated text because the same error variable is returned and logged. That is acceptable here, although elsewhere logs stay in English. A test should check that with no translator installed the strings come out unchanged, with found_ and supported_ substituted as before.